Progress reporting passes two things through the sink: percentages that a caller has already computed, and bare block ticks with no count. Because of that, the console line cannot tell how many bytes are done and has to guess through a separate meter. Operations should report raw byte counts, and each display should derive its own percentage from them. The test recorder must still record the same per-piece percentages.

Today RecordingProgress implements SetPosition(int) and stores each percent, and it takes the BlockCopied callback that tests override to interfere partway through an operation. Split calls SetPosition(Percent(input.Position(), length)) after each piece, and SplitStream ends with SetPosition(100). The sink is moving to Begin(total, alreadyDone) plus Moved(done, mark), where the mark is Start, Block or Piece, so this recorder has to follow. I keep total_ from Begin. A Start mark records 0, a Piece mark records Percent(done, total_), and a Block mark calls a new virtual BlockCopied hook. That keeps existing test overrides working with no edits.

One edge case: SplitStream now begins with kUnknownTotal, so the percentage recorded for its pieces depends on how Percent handles that value. Those expectations probably need a look, because the stream path no longer reports a final 100. Tests should pin down the Start 0, one entry per piece, and block hooks that fire without adding positions.